Clicking a colour in the palette pop-up does not reliably choose it. When the pointer arrives on a swatch in a single move, as when it is put straight there or the queue merges several moves, the click chooses nothing or a swatch that was lit earlier. On top of that, the pop-up can close at the press, so the release that should choose never arrives. A click should choose exactly the swatch under it and notify the listener once. Focus should stay where it was while the button is held and pass to the palette on the release.

`VoColorPanelArea::OnMouseMove` does not hold the mouse. It reads the next message itself with `GetMessageA`, and only the `WM_MOUSEMOVE` branch tracks a point. The move whose handler is running never lights its own swatch before the message read after it is acted on. If that next message is a press, `OnLButtonDown` sees whatever `mouseOnElement` held before: nothing, or a stale swatch. That is why a click that comes with a single move misses. The fix is to call `TrackPoint` with the current move's coordinates, taken from its `lParam`, whenever the message read next is not another move. When it is a move, that move takes over, so tracking the old point would only cost a redraw.

The second problem is focus. `OnLButtonDown` calls `SetFocus(hwnd)` on the area. That probably takes the focus from the pop-up, and its opener closes the pop-up on focus loss. Closing it drops the capture, so the release is never delivered. I am moving the `SetFocus` to `OnLButtonUp`, after `ReleaseCapture` and before the element's `OnLButtonUp`. I only do it when a swatch is under the pointer and the area is still visible, so a release elsewhere or after the area is hidden does not grab focus. Taking focus there may still make the opener close the pop-up, but now that happens before the choice rather than before the release. The existing `IsWindow` check after the element handler still covers the window being destroyed. I need to confirm that the opener's close-on-focus-loss path really folds the pop-up as I expect.

The test should set focus to the parent, then post a move and a press together at swatch (6, 1) and pump. Focus must still be on the parent. Then it posts the release and pumps. It should pin exactly one `kSwatchCommand` with id 455 whose `lParam` is the red element, and focus ending on the area.